The three browsers tell the user different things when an import file goes wrong. The projector browser shows its file-error message for both an unreadable file and a damaged definition. The IR and RS232 browsers name a damaged library, but say nothing at all when the file cannot be read. A file with no whole record in it imports nothing, and no browser mentions it. I want every browser to report an unreadable file and an empty file in the same words. A damaged file should still be reported in each browser's own words. Whatever was imported before the failure should stay.

Right now each browser wraps its own import. ProjectorSelector::ImportFile catches FileError itself, and ReportFileError shows the shared "Sorry there was an error!" text. It shows that same text when ProjectorRecordIsSound rejects a record. IRSelector and RS232Selector check their own IRImportEnd and RS232ImportEnd results for Damaged and show their own message. Their catch of FileError is empty, so a file that fails partway ends with no word to the user. None of the readers separates an empty file from a complete one. The loop over reader.Next() simply never runs, the result is Complete or false, and nothing is said.

The cause is that the same decision is made three times, and in slightly different ways each time. I'll put it in one place beside ChooseImportFile and ExportToChosenFile. That place gets a shared ImportEnd enum with Complete, Empty and Damaged, and a helper ImportExchangeFile. The helper runs the reader as a callable, catches FileError and shows FileErrorText(). It shows one fixed text for Empty and the caller's own PromptText for Damaged. It returns true only on Complete. FileErrorText becomes a function in that shared file, so the projector export and the helper use the same words. The projector's local constant and ReportFileError then go away. I could have kept the per-browser try blocks and only added the missing prompts, but that leaves three copies that can drift apart again.

Each reader now takes its first record before the loop. If it gets nullptr it returns Empty, and otherwise it loops as before. The header describes Empty as "not one whole record". Whether a short trailing fragment makes Next() return nullptr or throw is up to RecordFileReader, and I still need to check that. ProjectorSelector::ImportFile now returns ImportEnd. It no longer catches anything, and it reports lastHadNames through an out parameter. ImportKey selects the last node only when the import completed and the last record had names, which matches the earlier behaviour on failure. The tree is still refreshed in every case, because earlier records stay in the database. In IRSelector the ValueOverflow catch stays where it is. The helper does not touch it.

Other parts have to follow. The IR and RS232 readers switch to ImportEnd. Their old enums probably need removing from their headers, and any other users of those enums need a look. The projector header forward-declares ImportEnd. The selectors no longer need RecordFile.h or UserPrompts.h, though the projector file should still be checked to confirm it uses RecordFileReader directly. The projector's damaged text is deliberately the file-error text, passed in as `damaged`.

Tests should cover several cases. An empty file in each browser should show "The file holds nothing to import!" and import nothing. An unreadable file in the IR and RS232 browsers should now show the file-error prompt. A damaged file should show each browser's own text. Records imported before a damaged or unreadable point should remain. The projector browser should select the last node only after a complete import.